The registry calls repeat the same steps in several places. Opening and creating a key resolve the subpath, read the hive and check the parent key separately. The query and enumeration calls each find the node in their own way. Setting and deleting a value each check write access. The value-copying code also appears twice. These copies can drift apart, so one call could end up behaving differently from another, for example over a deleted parent key or a first read of the hive. I want each of these steps to behave the same in every call that uses it, with no change to results or error codes.

Today RegOpenKeyExA and RegCreateKeyExA open the same way. Each calls SubPath to build the full path and then LoadLocked to read the hive afresh. If the handle is not predefined and its own path no longer resolves through FindLocked, each returns ERROR_KEY_DELETED. Only after that do they differ: open reports ERROR_FILE_NOT_FOUND and create mutates the tree. The reading calls repeat a pattern of their own. RegQueryValueExA, RegEnumKeyExA and RegEnumValueA load the hive only when the key is a predefined root, because that may be the first touch. They then call HandleNodeLocked and throw the sam away. RegSetValueExA and RegDeleteValueA both call ResolveLocked and refuse with ERROR_ACCESS_DENIED when KEY_SET_VALUE is missing.

The problem is not a wrong result. It is that these rules live in two or three copies. If someone later changes how a deleted parent is detected, or when a predefined root triggers a load, one copy can be missed and the calls would start to disagree. I want one place for each rule, so that open and create, and the three readers, cannot diverge.

I will pull out four small file-local helpers. The first opens a subpath: SubPath, then the fresh load, then the deleted-parent check. It returns the full path and leaves the "does the subkey exist" question to the caller, because open and create answer that differently. The second resolves the node for reading, loading first only for predefined keys. The third checks set-value access. The fourth copies a value out into type, data and cbData. The buffer-size check stays in each caller. Query compares against cbData and fills in the needed size with ERROR_MORE_DATA, and enum value has its own check, so the copy helper can assume the buffer is big enough. The comment on it should say so. One alternative would be a single generic "prepare" helper with flags for load and access. I prefer separate helpers. The open path always reloads, while the read path reloads only for predefined roots, and folding those together behind flags would hide the difference that matters most.

Some details need care. The access helper has to keep ResolveLocked's own error ahead of the access check, so a stale handle still reports what it did before. RegDeleteValueA then looks up the node before taking the file lock, and that stays as it is. In RegQueryValueExA the local size is still needed for the ERROR_MORE_DATA branch. The copy helper recomputes it from the value, which gives the same number. While I am in ExportFile, I will fold the separate close check into the write-failure condition. Short-circuiting means close only runs after a good write, and errno then comes from whichever step failed, so the message and code stay the same.

Nothing outside these calls should need to change, since the helpers are internal. Other places that still do their own SubPath plus load probably deserve a look for the same treatment.

Tests should fix the behaviour that must not move. Open and create under a handle whose key was deleted return ERROR_KEY_DELETED. A first query or enumeration on a predefined root reads the hive. Setting or deleting a value through a handle without KEY_SET_VALUE gets ERROR_ACCESS_DENIED. Query with a short buffer reports ERROR_MORE_DATA and the required size. Query and enum value fill in type, data and size correctly, including zero-length values. Export into an unwritable location fails with ERROR_CANTWRITE or the mapped errno.